When the toolbar's print format group is rebuilt and the old group is destroyed, the controller keeps raw pointers to the deleted combo box and size fields. Choosing a print format or invoking the format command then touches freed widgets. Instead, rebuilding should give fresh working controls, and commands should do nothing harmlessly when the controls are gone.

Today the controller holds printFormat, printWidth and printHeight as plain pointers. The toolbar group that makes them owns them, so once that group is destroyed the pointers dangle. makePrintFormatGroup only checks printFormat before reusing them, and applyPrintFormat calls setCurrentIndex and setFocus unconditionally. The changePrintFormat: handler reads printFormat->currentIndex() without any check. I am switching the members to QPointer so they clear themselves when Qt deletes the widgets. The factory will remake the group if any one of the three is null. Because a null is now a real state, the command code has to guard each use: skip setting the custom index and the focus, and skip the whole changePrintFormat: action when there is no combo box.

I prefer this to tracking the group's destroyed signal by hand, because QPointer covers all three widgets with no bookkeeping. A test should reset the rebuilt group and check that printFormat becomes null. It should then make the group again and check that the new combo is a child of it, has 3 entries, and still sends exactly one choice per selection.